Several HTTP client setups strip trailing slashes from a configured base URL, each with its own hand-written loop. These copies can drift apart. Base URL normalization should behave the same everywhere and be maintained in one place, starting with the Firecrawl client constructor.

In Client::Create, the code copies the trimmed base_url into a std::string. It then pops '/' characters off the end until none are left, and falls back to kDefaultBaseUrl if the result is empty. The help-center client and the task-runner and resource-creation configs each carry the same while-loop, some on a string_view and some on a std::string. I am giving platform::text a TrimTrailingSlashes helper and routing all of these sites through it. That avoids adding yet another copy of the loop. The Firecrawl call becomes TrimTrailingSlashes(TrimSpace(base_url)).

The order still matters. Whitespace is trimmed first, then slashes, then the empty check. That way an input like " / " still ends up with the default base. The helper has to accept a string_view, because that is what TrimSpace returns, and it should return a std::string, because the call sites assign the result directly. Tests should pin down these cases: multiple trailing slashes, a string made only of slashes becoming empty, surrounding whitespace, and an internal "//" such as the one after "https:" staying untouched.